The code doesn't follow one consistent layout. Some test assertions and statements run past the project's line width, while other lines are wrapped by hand. Reading and reviewing is harder than it should be, and every later change risks churn from unrelated reformatting. I want the sources brought to one consistent formatting style, with line-width limits respected everywhere. Behaviour and test expectations must not change.

In the Buy tests, two assertions go past the line width. One is in AQuantityBeyondThirtyTwoBitsNeverWrapsIntoASmallOne: the EXPECT_EQ that compares decideBuy(...).refusal with insufficientFundsText(model.shareTable[7]). The other is in AShareWithoutAPriceCannotBeBought: the EXPECT_EQ that checks the "This share has no price today, so it cannot be bought" text. I break each one after its first argument and align the second argument under the opening parenthesis, which is what the formatter does. The arguments, the literal text and the loop over quantities all stay exactly as they are, so what is tested does not change.

The rest of the project gets the same single style. Long expressions wrap. One-line function bodies such as sign and sortedSharesOf move onto their own lines. Calls that pass a lambda followed by another argument put each argument on its own line. Trailing comments line up. A loop that now fits the width is joined back onto one line. This is layout only, so no test needs new expectations. The existing suites should still compile and pass unchanged. A formatting check in the build would probably keep the layout from drifting again.